Today a program cannot read back the part of a list control's format string that belongs to one column. It should be able to ask for column N's own text, and get an empty string past the last column. That answer has to follow the format whenever the program replaces it. Code that inspects or rebuilds single columns needs this.

The model keeps a list control's whole format string, and a parser turns it into columns. Nothing hands back the raw text of each column, though. I want the model to answer a column-format property with a column's own slice of the format. The first column of "134L|M~Company~@s40@44L(1)|M~Date~L(0)@D2<50B@#4#" should come back as "134L|M~Company~@s40@" and the second as the rest. Rather than store these slices, I'd derive them from the current format each time the property is read. That way setting Prop::Format updates them with no extra bookkeeping.

The splitting has to agree with the parser on the column count. A digit inside a ~header~ must not start a new column. Junk before the first width should belong to no column. An index past the end gives "". The model test should pin three things: both slices of that two-column format, an empty third column, and the result after Prop::Format is reset to "60R@n5@", where column 1 becomes that string and column 2 becomes empty.